Today a role counts as an administrator role simply because its name contains "admin", so whoever can edit roles or users can make someone all-powerful just by naming a role that way. Staff with only team-editing rights can also change an administrator's PIN or role, and the built-in administrator set-up/recovery call decides on its own who may reset the PIN. Administrator status should come from the role itself, not its name. Only administrators should be able to change another administrator or hand out an all-granting role. After set-up, only a signed-in administrator should be able to create or reset the built-in administrator, and refusals should reach the page as errors.

Right now `App::GetSession` reports `grants_everything` by passing the role's name to `services::roleGrantsEverything`. On the service side that function and `isAdminRole` lower-case the name and look for "admin". `App::signedInAsAdministrator` uses the same name test on the acting user. It feeds `AutoCreateAdmin` a `mayResetPIN` flag, computed here as `SetupInProgress() || signedInAsAdministrator()`. The staff operations `CreateUser`, `UpdateUserRole` and `UpdateUserProfile` are guarded only by `access::Need("teams:write")` and never tell the service who is asking. So the service cannot tell an administrator from a manager.

The cause is that two things are mixed up: what a role is called, and what it grants. The service is moving to a stored `GrantsEverything` flag on the role. `roleGrantsEverything` and `isAdminRole` now take a `models::Role` and read that flag. That means every caller here must pass the role itself, so in `GetSession` I pass `*user->Role` instead of its name.

I could keep `signedInAsAdministrator` and add similar checks in each bound lambda. But the rules involve more than the caller: whether the target user is an administrator, whether the new role grants everything, whether this is the last active administrator. They are easier to get right inside one database lease in the service. So I hand the service `CurrentUserID()` and let it decide. I pass it to `CreateUser`, `UpdateUserRole`, `UpdateUserProfile` and `AutoCreateAdmin`. That makes `signedInAsAdministrator` dead code, and I drop it. `AutoCreateAdmin` stays `access::Open()`, because the first administrator has to be created before anyone can sign in. The service is expected to accept an unsigned caller while set-up is in progress and to refuse otherwise. I update the comment to say this.

Because the service can now refuse, the `AutoCreateAdmin` lambda has to return `Result<models::User>`. It uses `ASSIGN_OR_RETURN` rather than wrapping the result straight in `forPage`, so the refusal reaches the page as an error. When no one is signed in, `CurrentUserID()` is 0. The service has to treat 0 as "nobody", which is probably what `isActiveAdministrator` does for a missing user. Suspension still goes through its own binding, and the last-administrator rule probably lives in the service. I should check that the suspend path gets the acting user too. The service also now keeps a separate throttle for refund approver PINs, so I expose `approverThrottle()` next to `pinThrottle()` for whatever checks approver PINs.

Other places need attention. Tests that relied on names like "Store Admin" or "Super Admin" granting everything need a helper that sets the flag, such as `adminRole`. The cloud download matches roles by name, so it needs a look to make sure the flag travels with the role.

Tests should pin down several cases. A role called "Store Admin" without the flag does not grant everything, and a flagged role with any name does. A manager with `teams:write` cannot give someone a flagged role or change an administrator's PIN or role. `AutoCreateAdmin` works during set-up with nobody signed in, but after set-up it returns an error unless an administrator is signed in. The last active administrator cannot be demoted. `GetSession` reports `grants_everything` from the flag.